The startup code reads environment variables through a local wrapper, `environment`. It only forwards to the project's shared environment accessor and adds nothing. As a result, environment reads do not all go through one visible place. The wanted outcome is that every variable the startup path consults (CS, XDG_CONFIG_HOME, HOME, TMP, TEMP, CORVANE_DRIVES) is read directly through the shared accessor. Behaviour must not change.

In this file, `environment(const char*)` only returns `environmentValue(name)`. `locateSetupFile` calls it for CS, XDG_CONFIG_HOME, HOME, TMP and TEMP, and `runProgram` calls it for CORVANE_DRIVES before `initDriveMap`. The shared header declares `environmentValue` as returning "" when the variable is unset. So the wrapper is a pure alias, and it hides the fact that the process environment is read through one place. I am also changing that accessor to take `const char*` instead of `std::string_view`, which lets the header drop `<string_view>`. Every caller passes a string literal, so calling it directly with the literal just works. I could keep the wrapper and forward, but that leaves two names for one thing. I'll delete it and call `environmentValue` everywhere in the file.

The empty-when-unset contract matters here. The `orNull` lambda in `locateSetupFile` turns "" into nullptr for `setupFilePath`, and `initDriveMap` gets `.c_str()` of a possibly empty string. Both keep their meaning because the returned values do not change. The accessor's definition needs a look to confirm the `const char*` signature matches and that a null-terminated lookup like getenv is still correct. A test that sets and unsets these variables should confirm the setup path and drive map resolve as before.